Long lines are mangled today: a line from the MUD or a typed line is cut at a small limit, and the rest of a long typed line goes on as if it were a separate line. Players need long lines to arrive whole. A typed line of up to 8000 bytes should reach the MUD intact. A longer one should be refused with a notice to its author alone. A long MUD line should reach every reader complete, split into several lines, with no allocation on the way.

Right now the line buffer kTamanhoLinha is 2050, and its comment says only bytes 0..304 are ever written. cEscreveMud carries a `cortada` flag for a MUD line cut at its limit. A typed line over the limit is cut the same way a telnet line is, so a 16 KiB web line is sent as a single truncated chat line. I want the buffer sized from kMaxLinha: a framed header, the line and a terminator. The cut flag goes away, because a long MUD line is now split into successive lines instead of truncated. Typed input needs different handling. despacha gets a `longa` flag, and a line past 8000 bytes goes to its author as kLinhaLonga and never reaches the MUD or other users. passoTelnet no longer needs `destruido`. The web test changes to match: 16 KiB is refused and 8000 bytes goes whole.

The allocation test should pin down several things. A 20000-byte MUD line reaches Ana as 7999, 7999 and 4002 bytes. The split falls before a byte that could start a UTF-8 character, so a multibyte sequence in a UTF-8 MUD's text is not broken across lines. João receives the same lines converted to UTF-8, so his byte count doubles. The 8000-byte typed line reaches the MUD exactly. The 8001-byte line gives João the refusal in UTF-8 and sends nothing to the MUD. The allocator must see no allocation during any of this. The fuzzer also needs to repeat input chunks so that short inputs still produce lines past the limit.